When a run is prepared and no body has ephemerides to compute, the calculation thread is still started and the run is marked as running. The thread has nothing to do, and the first ticks wait on it. In that case no thread should start, and the run should not count as still calculating.

Today laufVorbereiten goes through koerper and sets punktAbstand and reserves storage only for bodies whose ephemeriden pointer is non-null. Later, in the block that fills lauf_, it always sets lauf_.rechnetNoch to true and calls rechenThread_.starten(). When no body has ephemeriden, the thread ends at once. Meanwhile the first ticks probably wait on rechnetNoch or on the thread, which is pointless latency. I could check for a thread that finishes immediately, but it is simpler not to start one.

I'll keep a zuRechnen flag. It is set inside the existing loop whenever a body has ephemeriden, so no second pass over koerper is needed. rechnetNoch takes that flag, and starten() runs only when it is true. The function still returns true, so callers see a prepared run either way. One thing still needs a look: whether the tick code and later calls that test rechenThread_.existiert() behave properly when no thread was ever started. A test should prepare a document with no ephemerides and assert that rechnetNoch is false and no thread exists. A second case with one ephemeris body should still start the thread.